Screen-reader users get no spoken feedback when they start, stop, lap or reset the stopwatch. The state changes, but nothing is said, so they have to go hunting through the window to find out whether a command took effect. Each of these commands should produce exactly one spoken announcement. A reset in particular should say only that the watch was reset, not also that it stopped on the way. The Start and Reset buttons should also show their captions without the accelerator marks carried by the menu actions.

Today SetRunning copies actStop's or actStart's text straight onto btnStart, and btnResetAction's text onto btnReset. Those action captions can carry accelerator "&" marks that make sense in menus but not on a push button or to a screen reader. I'll route both captions through a static PlainCaption helper that strips the mark. Announcements go at the points where the state has actually settled. For start and stop that is in SetRunning after UpdateActionStates and RestartSaveResults, just before the refresh thread is resumed. For a lap it is the end of actLapExecute, once LapsChanged has run. For a reset it is the end of actResetExecute, after the watch is cleared and the readouts refitted, so whatever is spoken matches what is on screen.

The tricky case is reset. KeepForUndo(true) stops a running watch, which probably passes through SetRunning and would announce "stopped" just before "reset". Rather than give SetRunning an extra parameter that every caller would need, I'll add a quietAnnouncements_ member. Around the KeepForUndo call I'll set it with a QScopedValueRollback in its own block, so it is restored before the message delay and cannot leak on an early return. The announce functions should check that flag and also do nothing until the window is up. A test should pin down that a reset of a running watch yields a single reset announcement and no stop announcement, and that the button captions contain no accelerator mark.